The programmer window only opens Intel hex files. When I build an AVR project, the ELF output already carries the flash, the EEPROM and the fuse settings. I want to open that ELF as the program and have the Fuses window offer its fuse values, so I don't have to copy them by hand. Opening a file must not write anything to the chip. Closing the files should withdraw the offer.

Right now ReadImageFile always marks the side as loaded and parses the text as hex through ReadHexText. The dialog keeps nothing from the file beyond the image. The session can now read ELF and binary images through ReadImageBytes and ReadElfForDevice. So the dialog only has to remember the fuse bytes of an ELF opened as the program and pass them to the Fuses window on request. I'll store a fixed array sized kFuseByteCount with a bit mask, so a file that holds only some fuse bytes still works. A mask of 0 means there is no offer. I'll also store the source path so the window can name where the values came from. I'm forward-declaring CFusesDlg in the header so the header doesn't need its include.

TakeFileFuses clears the mask on every program read. That way a hex file, or an ELF that fails to read, drops any stale offer. Closing the files should clear it too, and that path still needs checking. A test should cover three things. The offered text names the ELF values. Read shows them while the chip stays unchanged. Write writes them. After File Close, no offer remains.